During demo playback the player has no way to see the recording's markers or jump to a point in time interactively. The only route is presetting a jump time. Users want two player dialogs. Pressing L should open a list of the markers still ahead, each with its remaining time, and double-clicking one jumps there. Pressing J should open a box to type a time to jump to. While either dialog is open the recording must hold still, and the dialog must receive the live mouse and keyboard input that playback normally drops.

Right now HandleDemoChar maps a few player keys, such as 's' for demo sound, and the rest is ignored. ApplyDemoEvents drains due events whenever playingDemo is set and we are not shutting down. FastForwardDemo's wanted lambda keeps catching up while updateCount is below demoJumpTarget or demoFastForward is set. Nothing pauses either loop. So if a dialog sat on screen during playback, recorded events would keep firing under it and a fast-forward would race ahead while the user is still choosing a target.

I'll add 'l'/'L' and 'j'/'J' cases that open a MarkerListDialog or a JumpToTimeDialog. Both go under one shared playerDialogId through AddDialog and take focus via widgetManager->SetFocus. Using one id means a second open replaces the first, since AddDialogWithId closes any other dialog with that id. IsPlayerDialogOpen can then simply look that id up. I'll gate both ApplyDemoEvents and the wanted lambda on !IsPlayerDialogOpen(). Gating there freezes the recording at the source, so I don't have to stop the clock. Once the dialog closes, the jump target it set gets picked up by the existing fast-forward path.

Elsewhere, WindowProc must stop handing chars to HandleDemoChar while a player dialog is open, and must not queue the opening key, so the dialog doesn't receive the 'L' too. ProcessDeferredMessage must deliver live input to the dialog instead of dropping it. JumpToTime already stores DemoJumpTime and sets demoJumpTarget, so the time dialog can reuse it.

Tests should check the following. With the list open, updateCount doesn't move over many ticks. A single click only selects a row. A double-click sets demoJumpTarget, closes the dialog and clears modalWidget, and then the catch-up lands near the target.